Year and month pillars can only be had from a full birth moment, because the 60-cycle arithmetic lives inside the calendar's lookup of 立春 and the 节. Chart code that already knows a year, or a year pillar and a month branch, should be able to get the pillar directly. It should give the same results as today and be checkable at compile time.

Today YearPillarOf finds 立春 for the year and computes FloorMod(t.year + 6896 + s, 60), where s is 1 at or after 立春. MonthPillarOf takes the branch from MonthBranchOf and derives the 寅-month stem from the year stem inline, using the 甲己 丙寅, 乙庚 戊寅 rule. Both mix the term lookup with pure sexagenary math, and the 6896 offset together with the s flag hides the real rule: a year counts from its 立春, and 1984 is 甲子. I want two constexpr helpers next to PillarOfStemBranch. One maps a year to its pillar as FloorMod(year + 897, 60), and 897 and 6897 are the same mod 60. The other maps a year pillar and a month branch to the month pillar. The calendar members then only decide which year or branch applies, for example passing year − 1 before 立春.

For edge cases, I use FloorMod on the year pillar and on the branch so that negative or out-of-range inputs still wrap, and I widen to long long in the year sum. Static asserts should check that 1984 gives 1 and 2024 gives 41, and that 甲辰 with 寅 gives 丙寅. The existing pillar tests around the 立春 minute and each 节 should still pass, now calling through a LunarCalendar instance.